The status thread sometimes sleeps through status changes. When new dirty bits are queued at an unlucky moment, the update only happens once some later change comes in. Every newly queued change should reliably wake the thread so that status updates are never held back.

Right now AddPending only ORs the wanted bits into the pending mask and reports whether anything is pending. It never wakes anyone. The wakeup depends on ChangesArrived, which signals only when FChangesPending goes from false to true. Its comment assumes that later changes in a batch find the thread awake or the flag already set. That assumption fails in one window: the thread checks the flag, finds it clear, and is about to wait. A change raised right then sets the flag or the bits, but nothing signals the thread again, so the change stays stuck.

I'll have AddPending call Signal on TheStatusList whenever fetch_or adds bits that were not set before. It guards against TheStatusList being null, since it may be unset early or late in the program's life. The return value keeps its current meaning: true when new bits were added, otherwise whether anything was already pending. I'm not redesigning the flag handshake, because an extra signal should be cheap. Whether Signal is fine to call from every path that reaches AddPending still needs a look. The ChangesArrived comment should explain the new reasoning. A test should check that a change queued while the thread is about to sleep is still delivered without any further change.